The spreadsheet member-import window lists every row with its check result, but it never says in one place how many rows the sheet holds, how many will go in and how many are left out. With long sheets the user has to count the preview by hand before deciding to import. After the import there is also no plain statement of how many rows actually went in. I want a short summary line in the window, with one wording before the import and another afterwards, so the user sees the totals at a glance.

Today the import window fills a preview table after the file is chosen with btnSfoglia. Each row carries its values and, if it is refused, the reason, such as a value longer than the field allows. btnImporta is enabled when there is something good to import, and it is disabled once the import runs. Nothing adds up the rows. I plan to add a label, probably named lblRiepilogo, that the test can find by name and read. Before the import it says "Righe del foglio: 4   -   da importare: 1   -   escluse: 3". After the import it says "Righe del foglio: 4   -   importate: 1   -   escluse: 3". The separators are three spaces, a dash and three spaces, and I keep them exact.

The tricky case is the state after the import. The preview is checked again, and the row that was just written now shows as "Già presente in archivio (scheda n. 2)". If I built the summary only by counting refused preview rows at that moment, the imported row would be counted as excluded, giving 0 imported and 4 excluded. So the post-import summary has to come from what the import actually did: the count written, and the excluded count carried over from the check made before the import. It should not come from the re-check. The total stays the sheet's row count in both states.

The existing test already runs one preview and one import of a four-row sheet with a single good row. I extend it to read the label text right after the preview and again right after the import, and I compare both strings exactly. The other cases, such as changing a column's field, probably also need to refresh the summary whenever the preview is rebuilt. That still needs a look.